The checker that validates level proofs and the command-line replay player each carry their own copy of the replay loop. Each walks every frame and feeds it to the simulator, then compares the run's end with what the replay recorded. Each also digs the outcome out of the avatar and the elapsed time out of the session context. Both should share one way of replaying and comparing, so the two tools cannot drift apart in how they judge a replay.

Right now the checker's proof path builds a ReplayFrames over replay.runs and calls playReplayFrame for each frame, tracking the previous input. It then calls outcomeMismatch with run.outcome and run.elapsed. Its play helper reaches through simulator.avatar() for the outcome, when there is an avatar, and reads context.elapsedTime for the time. The command-line tool does the same walk, calling afterFrame inside it, and uses its own outcomeOf/elapsedOf helpers. A test helper also reads simulator.avatar()->outcome() directly, and that call has no null check. I'm moving the loop and the comparison into a shared playReplay beside playReplayFrame. It takes an optional per-frame callback so the CLI can keep its afterFrame. I'm also giving Simulator its own outcome() and elapsed(), which return an empty Outcome when there is no avatar.

In the checker, play() now sets run.outcome and run.elapsed from those accessors. The silver check compares run.elapsed against level.target instead of reading context.elapsedTime. For proofs, the lambda passed to play just captures the mismatch from playReplay. That means the comparison happens inside play, before golden and silver are worked out, which is fine because mismatch is only read afterwards. The avatar and replay_frames includes become unused here. The CLI's old playReplay needs a new name so it doesn't clash. A test should confirm that an unchanged proof still reports no mismatch. It should also check that a tampered outcome or time is still reported.